The thumbnail form's own error and question boxes skip translation. The invalid-size error, the folder-read failure, the error-list write failure and the question offering to save the error list all show their fixed message text, whatever the display language. The command-line tool and the shared run code are being moved onto translation, so the form needs the same. A user should see these messages in their language.

In TForm1 the message constants go straight to ShowError and OfferErrorListExport. That covers kSizeErrorMessage in SpeedButtonThumbClick, kFolderReadFailureMessage concatenated with job.src_dir and the IoError text, kSingleRunExportQuestion, and kWriteFailureMessage concatenated with the path and reason in OfferErrorListExport. The other callers of these constants are switching to wrapping them in Tr, so the form is the one place left showing them untranslated. The fix is the same here: pass each constant through Tr before building the message. For the concatenated ones, only the constant prefix goes through Tr. The folder path, file path, exception text and reason are runtime data and must stay untouched. Translating the whole assembled string would never match a catalog entry.

OfferErrorListExport takes the question as a parameter, so translating it at the call site is enough. Other callers may pass other questions, and those probably need the same wrap. The "Filename : " label it appends stays untranslated, which I should note as a gap. The RunResultMessage text passed to ShowInformation is not wrapped here either; I need to check whether RunResultMessage already translates. I also need to confirm that Tr is reachable from this file through its includes. A test should check that each of these boxes gets the translated prefix followed by the unchanged path or reason.